The Reprocess Transcription dialog takes its colours once, when it is built. The big header symbol, the small icon on each option button, and the grey secondary texts (the question and each option's subtitle) keep those colours. If the system switches between light and dark while the dialog exists, they stay in the old theme's colours and can become hard or impossible to read. The accent icons on the option buttons also sit on a face slightly off the window colour, and they may lack contrast there. The dialog should follow theme changes live and keep those icons clearly visible.

Right now the ReprocessDialog constructor sets the header symbol's pixmap once from workspace::symbolIcon with workspace::accentColor(palette()). It copies the question label's palette and overrides WindowText with workspace::secondaryTextColor(palette()). optionButton does the same for each option's subtitle, and sets each option's icon pixmap once, as for the header. Every one of these is a snapshot. Nothing reacts when the application palette changes, so after a light/dark switch the dialog shows stale colours. I'm fixing this in the same pass across the other workspace views (SpeakerRowView, TranscriptionVersionsBar, SegmentRowEditor, SpeakersPanel), so this dialog should use the shared helpers, not a local event handler.

The helpers are workspace::followSymbol and workspace::followSecondaryText. followSymbol takes a function from QPalette to colour, not a colour, so the icon colour is recomputed from the current palette whenever it changes. I could override changeEvent in the dialog and repaint everything by hand, but that repeats per-widget logic the shared helpers already cover. For the header symbol and the two secondary labels I just pass workspace::accentColor, or call followSecondaryText on the label.

The option icon needs more care. It sits on the button face, which is a shade off the window colour. A plain accent colour can come out too close to that face, particularly in dark themes. I'll pass a lambda that runs the accent through withContrast against workspace::controlBackgroundColor(p), with a target of Theme::largeContrast + 0.2. The small margin over 3:1 allows for the face not being exactly what controlBackgroundColor reports. That needs includes for Views/Common/ColorContrast.h and Views/Common/Theme.h. The rest stays as it is: the icon's fixed width of 24 and the 22-pixel size.

A test should build the dialog, swap the application palette between light and dark, and check three things. The header and option icons are re-rendered with the new accent colour. The question and subtitle labels carry the new secondary text colour. The option icon's colour reaches at least 3:1 contrast against the control background in both themes.